The helper's message loop decodes the app's frame, scale and filter requests inline, inside the switch in `serve`. That means the decoding rules can only be exercised by starting a whole helper with a core. Those rules are: how an 11-byte input record becomes an `Input`, how the resolution factor is bounded to 1–4, and which texture filter names are accepted. I want each of these decodings callable on its own from a payload, declared in the header, so tests can check them directly. The helper's behaviour for every request must stay exactly as it is now.

Today, in the FRAME case of `serve`, an `Input` is built from the payload only when the payload is exactly `link::INPUT_SIZE` bytes. Buttons, pad x and pad y come from little-endian 16-bit fields, the touch flag from byte 6, and touch coordinates from bytes 7 and 9 only when touching. A payload of any other size gives a default, empty input. SCALE reads a 32-bit factor, or 1 if fewer than four bytes arrived, and clamps it to 1 through 4. FILTER accepts "ScaleForce" or "MMPX" and otherwise sets "none". All three are tangled with `set_option` and `link::write_message`, so testing them means driving the link.

I will lift each decoding into a free function that takes a `std::span<const uint8_t>`: `input_of`, `scale_of` and `filter_of`. Each goes next to `leave` and gets a header declaration with a comment on what it returns. The header needs `<span>`. The alternative the code suggests is a helper method on `Session`, but none of the three touches session state, and a plain function is easier to call from a test. The work on the 3DS side is going the same way: `speaks_our_link` and `read_frame` become free functions there for the same reason.

The edge cases have to survive unchanged. In `input_of` I will return the default input early when the size is wrong. This keeps the old guard and means bytes 7 to 10 are read only when all 11 exist. In `scale_of` I will fold the short-payload default into the clamp, so an empty payload, zero and huge values all land inside 1 to 4. `filter_of` builds its `string_view` from `payload.data()` and `payload.size()`. For an empty span that is a zero-length view, which compares unequal to both names and so gives "none".

Tests should pin down the following. An 11-byte record with touching clear leaves the touch coordinates at zero even when bytes 7 onward hold data. The same record with touching set carries those coordinates through. Signed pad values such as 0xFFFF decode as -1. A 10- or 12-byte payload gives an empty input. Scale returns 1 for fewer than four bytes and for zero, and 4 for anything above four. Filter names are matched exactly, so lowercase "mmpx" or a name with a trailing byte gives "none". The call sites in `serve` should just pass through what these functions return.